Checking a safetensors header keeps a record for every tensor it names, and each record carries its own heap-allocated copy of the name plus some padding. A header may name millions of tensors, and its shortest entries are only a few dozen bytes, so the memory held while checking can be many times the header's own size. The per-tensor record should cost about as many bytes as the shortest possible entry, with names kept apart. All error messages must stay exactly as they are now: duplicate names, bad dtype, shape or offsets, and missing fields.

Today `LayoutPass` pushes a `TensorEntry` for each key outside `__metadata__`, and every entry owns a `std::string name` copied from `key_`. Field order is also loose: `bool`s sit between 64-bit members and `offset_count` is a `std::size_t`, so padding adds to the cost. `check_layout` then builds a `by_name` vector of pointers, sorts it by name to find duplicates, and `tensor_text` reads `t.name` directly. For a header packed with tiny entries, each entry carries a string object and often a separate allocation, which is far more memory than the bytes that spelled it.

I plan to give the pass one `names` string that holds every name back to back, and to have each entry record a `name_at` and a `name_size` as `std::uint32_t`. A `name_of` accessor returns a `string_view` into `names`. The comment I am relying on says a header is shorter than 2^32 bytes, so both offsets and lengths fit in 32 bits. I still need to confirm that the header length bound is enforced before parsing. I will reorder the fields so the two offsets, `elements` and the `dtype` pointer come first, then the two 32-bit fields, then `offset_count` narrowed to `std::uint8_t` (it only counts to 2), then the flags. That keeps padding low. An arena of views into the header text does not work here, because `key_` is probably the decoded key, not a slice of the source. An interned-string table or a `std::string_view` per entry would also cost more per entry.

`by_name` becomes a vector of `std::uint32_t` indices, which halves its size on 64-bit builds, and the sort compares `name_of` views. Duplicate detection runs before `tensors` is sorted by offsets, so the indices are still valid at that point. After that sort, entries move but `name_at` still points into `names`, so overlap and range errors keep naming the right tensor. `tensor_text` can no longer be a free function because it needs the pass's `names`, so it becomes a lambda in `check_layout`. Every `fail` call inside the pass that read an entry's name switches to `name_of(...)`.

I also want the pass to stop appending entries once it has failed. `fail` only records the first error, and the result is discarded, so growing `tensors` and `names` after that point is pure waste. An early `if (failed_) return Role::Other;` before `emplace_back` handles this. Returning `Role::Other` means the Tensor role is never entered for that key, so no later handler touches a `tensors.back()` that belongs to a different key. I should check that nothing downstream relies on one entry per key after a failure.

Every message text must stay byte for byte the same. That includes the quoting through `json::quoted`, which takes the view in place of the string. Empty names give `name_size` 0 and an empty view, which is fine. The count of tensors also fits in 32 bits, because each entry takes several header bytes.

Tests should pin down several things. The "is named twice in the header" message must still name the duplicated tensor. The dtype, shape, offsets and missing-field messages must name the right tensor. An error that involves a tensor after the offset sort must still report its own name, including when names have different lengths and come in a different order than the offsets. An empty name should be checked too. The first error must still win when a header has further bad tensors after it. A static size check on `TensorEntry` would guard the layout from drifting back.